A screen reader user cannot trust the window's labels today. A label with no text gets its frame's title read out as its name, so an empty "best time" sounds like a value. Labels that carry game news, such as the comment and announcement lines, change silently, and nothing tells the reader. I want an empty label to be read as nameless. A label meant to carry news should be exposed as a notification and spoken when its text changes.

Right now VkLabel is a plain QLabel subclass. It sets alignment, plain text format and colours, and that is all. Its accessible interface is Qt's default, and that default probably falls back to a buddy or the enclosing frame's title when the label is empty. That fallback is how "no best time yet" gets read as a value. The labels also have no way to say that their text is news. Changing the text just repaints. The new board test already expects the widgets named Annonce and Commentaire to report QAccessible::Notification, so the role has to follow a per-label setting (announces_, read through announces()) rather than being fixed.

I install an accessibility factory once, from the constructor, through a function-local static. It matches the class name VkLabel and returns an interface whose Name is exactly text() and whose role is Notification or StaticText, depending on announces(). I prefer this to setting accessibleName on each label, which would go stale every time the text changes.

For speaking, I shadow setText. It returns early when the text is unchanged, so repeated updates don't make noise. Otherwise it calls QLabel::setText and then, for announcing labels only, Announcer::announce. The header has to declare setText, the announces flag and its accessor, and Announcer needs to exist. Because setText is not virtual, any caller going through a QLabel pointer would skip the announcement, and those call sites still need a look. A test should pin down that an empty label has an empty name, that the role follows the flag, and that the announcement text reads back after a change.